The Google batch writer tests build their whole provider fixture by hand in SetUp. They register contact classes, create an OAuth2 authenticator against the fake provider, issue and install tokens, and attach it to a contact service. Other sync tests probably need exactly the same account setup, so that boilerplate gets copied from file to file and drifts. The test should get a ready fake provider and authorized contact service from shared test support, and keep only batch-specific helpers.

Right now GoogleBatchWriterTest::SetUp calls registerContactClasses, builds a QNOAuth2Authentication for "Google" pointing at provider.tokenURL() with the FakeProvider OAuth client ID and secret, and sets the access token, refresh token and a 3600 expiry from provider.issueTokens(). It then creates a GDataServiceGoogleContact and sets that authenticator on it. The fixture keeps provider, auth and service as members. None of this is about batching. It is the generic "signed-in Google account against the fake provider" setup, and I want it in a shared helper so each test file does not repeat it.

I'll replace the three members with one test::ProviderAccount from tests/sync/ProviderAccountTestSupport.h, which owns the provider and service. I'll keep provider and service as reference members bound to account.provider and account.service, so batchPath, the operation builders and every TEST_F body keep compiling unchanged. Declaration order matters here: account has to come before the references so they bind to a constructed object. The auth member goes away. That is fine only if no test body touches auth directly, which I still need to grep for. The GData and OAuth includes and the FakeProvider include can go if the support header brings them in. The helper itself has to do the same class registration and token setup SetUp did, or the existing tests will start failing on authorization.